The code-page conversion functions decode their UTF-8 input one character at a time through the shared UTF-8 reader. Because that reader is an ordinary out-of-line function, every character pays for a call the compiler cannot inline across translation units, which adds real overhead to the per-character hot loop. Make the reader inlinable at those call sites. Its decoding behaviour, including how each kind of malformed input maps to U+FFFD and where reading resumes, must stay exactly the same.

Today ReadUtf8Character is declared in the header and defined in this source file, next to an anonymous-namespace replacement constant and an IsContinuation helper. It decodes one sequence: ASCII passes straight through, and a lead byte outside the ranges C2–DF, E0–EF and F0–F4 yields U+FFFD and moves forward one byte. A sequence cut off by the end of input yields one U+FFFD and jumps to the end. A second byte that is not a continuation, or that falls outside the lead byte's range (for E0, ED, F0, F4), yields U+FFFD covering one or two bytes. A later broken continuation yields one U+FFFD for the bytes read so far. The code-page functions call it once per character, so the cost of the call matters.

I could rely on link-time optimisation or add a bulk decoding entry point, but moving the definition into the header as an inline function is the simplest option. It leaves every caller and the interface unchanged. The header cannot see this file's anonymous namespace, so I write the continuation test directly as a mask check. I also move the replacement value into the header as kReplacementCharacter, an inline constexpr. Utf16ToUtf8 here still needs that value for lone surrogates, so it switches to the shared name and the local constant goes away. That avoids two definitions of the same value. The surrogate helpers stay local because only this file uses them.

The body has to stay the same logic, byte for byte. A test should pin down the decode and the next position for truncated sequences, overlong E0 and F0 forms, ED surrogate forms, F4 values beyond U+10FFFF, C0, C1 and F5 lead bytes, and a bad third or fourth byte. It should also check that a lone surrogate in UTF-16 still comes out as U+FFFD.